The helper that runs a test program returns an exit code that the tests probably never check. It only adds noise. The helper should just run the program in its folder, wait for it to end, and hand back its standard output, so the test support code stays small.

Right now RunProcess starts the program with CreateProcessW, reads the pipe until it is drained, and throws if the start failed. Then it waits on the process handle and calls GetExitCodeProcess to fill the exitCode field of ProcessResult. That field is why the result is built with a brace initialiser of {0, std::string()}. I want to drop exitCode from the struct. Callers probably only read output; I still need to check every use before I remove it. Once the field is gone, the result can be default-constructed and the GetExitCodeProcess call goes away.

I keep the struct rather than return a bare std::string, because callers that read result.output then need no edits. The WaitForSingleObject call stays, so the function still waits for the child to end before closing its thread and process handles. The failure path, which throws with the CreateProcessW error number, does not change. I also reword the header comment to say the call waits for the program to end. A test should pin down that the captured standard output is complete once RunProcess returns.